When writing a recovery copy fails, for instance because the folder cannot be made, the unsaved work is only written again after the user makes another edit. Once writing becomes possible, the next periodic check should write the work without waiting for a change and clear the failure note. A later check with no change should not write again.

Today the recovery side appears to write only when the document has changed since the last write. After a failed write, the work seems to be counted as handled, so the next check does nothing until the user types again. The existing test hides this by typing "!" before calling Copy(). I think the cause is that the unwritten state is cleared when a write is attempted, not when it succeeds. The fix is probably to keep the document marked as needing a write until a write actually succeeds, rather than adding a timer or a special retry path. The note should then hide when that write goes through.

In the test I drop the extra typing. After the blocking file is removed, one Copy() has to hide the note and produce exactly one copy. Reading it back with recovery::ReadCopy must give "раз ещё ещё ещё", which is the text typed before the failure. A second Copy() with no edits must still leave exactly one copy, so the writer does not keep writing an unchanged document.